Several things go wrong around a firmware run. With a menu open, or the menu bar still holding the keyboard, Escape reaches the window's own key handling and cancels or exits instead of closing the menu. Enter on a focused Program or Cancel/Exit button does nothing, although Space presses it. The reply wait's clock keeps running while a message box, such as the Cancel message, is open. After a Cancel, the status panel still gains phase letters as if those phases had passed. Each of these should behave as the user would expect.

Today the window's event filter sends every key press to Form_KeyDown whenever the widget belongs to this window and the window is active. That handler probably maps Escape to the Exit/Cancel button, since its caption reads "Exit (ESC)". The filter does not check whether a menu popup is open or whether the QMenuBar has the focus, so Escape never gets to close the menu. I will skip key preview when QApplication::activePopupWidget() is set, when the focus widget is a QMenuBar, or when the watched widget is the menu bar itself. Escape then closes the menu first, leaves the menu bar next, and only after that acts for the window.

In the same filter I will make Enter and Return press the focused button, but only for cmdProgram and cmdExit, and only without Shift, Control or Alt. Making one of them a default button would let Enter reach it from any other widget, and I don't want that. Auto-repeat needs care. A held Enter clicks Program, Program is then disabled, and focus may move to Cancel, so the next repeat would cancel the run it just started. I will swallow repeats, and presses on a disabled button, without clicking.

The reply wait in waitForReply uses a local precise 1 ms QTimer. MsgBox can open during that wait, and its modal loop keeps serving that timer the whole time the user reads, so the wait keeps being woken and its tick count goes on climbing. MsgBox has no way to reach a local timer. I will make the timer a member, m_pollTick, connected once in the constructor to increment m_iTicks. MsgBox will note whether it is running, stop it, and restart it on every exit path through a qScopeGuard, so the test responder path is covered too. waitForReply then only resets m_iTicks, starts the timer, and stops it at the end.

The phase letters in panel 2 are appended unconditionally after each step of runUpdate. I will add a cancellation flag that cmdExit_Click and Form_Unload set next to bStopped, and that cmdProgram_Click clears. The letters will go through a helper that adds a letter only when the phase ran to its end, the run was not cancelled, and, for any letter after E, an earlier letter is already there. bStopped on its own is not enough, because a failed blank check or verify also stops the run but has still run to its end. Send will therefore record whether its reply was judged.

Two edge cases come with this work. StartBootloader can see an acknowledgement left in sReply from an earlier run, so it will count replies and accept only one that arrived during this scan. It will also return at once when the run has already stopped, and once a stop happens it will stop adding dots to the panel.

Tests can use setMsgResponder to stand in for the boxes. They should pin down the following. A box shown during a reply wait does not advance the wait, and the wait resumes afterwards. Escape with a menu open closes only the menu. Enter on a focused Program clicks it exactly once, and an auto-repeated Enter does not click Cancel. A run cancelled mid-erase leaves panel 2 empty. A verify that finds a fault still shows its letter. A stale acknowledgement does not report "Bootloader Ready".